The cardholder list goes stale in two ways. Its zone columns are fixed when the window opens. If another workstation adds, renames or deletes a controller, the list keeps the old columns and titles, and a click in a zone column can act on the wrong controller. And when cards or zones change elsewhere, the whole list is read again and reset. For a list of tens of thousands that is slow, and the operator loses the selected row and the chosen sort. The list should follow controller changes column by column and update only the cards that changed, in place.

Today the model's zone columns come from the controllers vector it is given. It keeps FControllerCount from construction. The window sets the header titles once from the session's controller names. CycleZone finds the controller by index into FControllers. If that vector changes under the model, the column count, the titles and the controller a click reaches can all drift apart. Load passes FControllers to ReadCardHolders. ReadCardHolders reads every row matching the filter, reads every zone row, and joins them in memory. Replace then calls beginResetModel. Any change to cardholders or cardzones from another site probably ends in that full reset. The view then loses its current row, and the sort the operator chose is not recorded anywhere in the model.

For the columns, I want the model to own its own list of zone columns, each holding a ConID and a ConName. SetZoneColumns will reconcile that list against the site's present controllers. It first removes columns whose ID is gone, then walks the target order, inserting new columns and moving existing ones with proper begin/end calls. Each record's CardZones vector is edited the same way, so every cell keeps its zones. Titles get refreshed and headerData answers from the columns, which means the window no longer needs to append controller names to its header list. Load must read zones by the columns' IDs, not by FControllers, because the columns may be ahead of the main window's records. CycleZone takes the ConID from the column and sets ChangesMade on whichever main-window controller has that ID.

For the rows, the change notice can name the changed cards. So I add ReadCardHoldersOf, which reads only those numbers together with their zones. The matching key has to be shared with the window, so CardNumberKey leaves the anonymous namespace. It also returns the string itself when there is nothing to fold, since merging a list this large calls it for every row. The server folds the case of more letters than A-Z, so a named read can bring back rows outside the keys. I drop those rows after the read.

Merge is the core. It keys both the fresh rows and the shown rows, limited to the cards in scope. A card on exactly one row before and after is updated in place. Every other card's rows are removed and its new rows inserted, which covers a number held twice in an older database. A row whose sort text or name changed has to move. I first move all such rows to the end, then settle each one into the ordered prefix by binary search. The obvious alternative is to compute each target while other moved rows still sit at their old places, but that can misplace a row when moves cross.

Ties break by name, matching the stable sort over rows loaded by name. Sort must now record FSortColumn and FSortOrder even for fewer than two rows, and Replace resets them to name ascending. Past MostSingleSteps coming, going or moving rows, a reset costs the view less than single steps. In that case I rebuild the list, keeping out-of-scope rows, and re-sort. Merge returns true only in that case. When beginMoveRows moves a row downward, its destination index has to be one past the target. Records whose CardZones is shorter than the column count need guards.

The window must pass the changed numbers through and reconcile columns when controllers change. A unit test should merge rows that cross in one refresh, in both sort orders, and check the final order. A live test should add, rename and delete a controller from another connection. It should then check titles, per-column zones, that CycleZone hits the new controller, and that the selection survives.